Choosing a day in «Дата цен» changes the on-screen totals. Only the printed PDF act for one day is checked today. Checking the act and the spreadsheet for each choice belongs with the other document tests. Cover the choices each metal's latest, one day that lacks some metals, and a day of every metal. The window's documents should also match dragmet-cli given the same --date.

The test priceDateChosenInTheWindow in this file picks a day in the chooser and checks Total(0) and TotalsText. It then prints the act with PrintPdfTo and reads the last page, expecting "2026-12-01" there. That check covers only one day and only the PDF. It says nothing about the spreadsheet, the mixed-dates warning, the metals with no price on that day, or agreement with dragmet-cli. The document checks belong in tst_opisact, which already compares window and CLI output. There I am adding a data-driven documentsTakeTheDayChosen with three rows: each metal's latest, the day of gold alone, and a day of every metal. Each row lists text the output must have and text it must not have.

So here I drop the PDF lines and leave a comment pointing to tst_opisact. The date and totals assertions stay, and so does the Home key press back to each metal's latest. The includes also get reordered so "Documents.h" sorts first. I still need to check whether PdfRead/ReadPdf are used anywhere else in this file before I remove the includes that bring them in.